The command-line tool and the desktop window start up through two separate copies of the same sequence, and the copies are drifting apart. When the tool fails, it gives a single flat sentence such as "settings key X is not a 16-bit number" or "start-up failed: error N". It does not say which settings file was read or what was being attempted. I want one start-up sequence that serves both callers, with the tool's differences kept explicit. Every start-up failure should state the action, what it acted on (the key and the file's path), and the reason.

Today RunStartup walks the desktop through eighteen steps: first-run handling, language detection, port probing, image sizing, look, addresses, navigator, protocols, the data folder, captions, child windows and the template image. Next to it, startupForTool repeats most of those steps by hand for the tool. It checks that the folder and the Uninstall.exe settings file exist, and it turns any QmError or std::exception into a QString. The two already differ in small ways. The tool calls defaultTextTableFiller directly, and it inlines the new-file work: InitTempArray, ChInfoSaveSol, ShowChTblGrid, copying OptDef into OptSel, then InitOpt. Any change to one sequence has to be copied into the other by hand.

I want to fold the tool into RunStartup and have the start-up environment say which mode it runs in. A single desktop flag then decides the differences. In tool mode the home path is made absolute and both the folder and the settings file must exist, each failing with error 53. The first-run step and language detection are skipped, so the detected language is 0 and Language comes from the file. Port probing is skipped. readAddresses gets false. The data folder is never created: only defaultPath and currentPath are set, from defaultDataPath. NewFileSol needs a flag as well. With it false, it copies the option defaults into OptSel in memory instead of storing them through OptNowDefSol(s, 2). That replaces the hand-inlined copy in the tool and keeps that behaviour the same. The port check moves into its own helper, CheckStartupPort, so the step reads as one line. I still need to confirm that the helper keeps the 1..16 range test and the fallback to AutoSetPort.

The error messages are the other half of the work. QmError now takes an action, a subject and a reason. readInt16 and readColour run the same try/catch, so I pull them into one readNumber template that takes a description and a converter. Its message gives the key, the profile's path and the offending text. A negative DatNum gets the same shape. When the first-run write of FirRun fails, its reason is captured and listed as error 75 with the settings path, instead of a bare number. Because the tool now goes through guarded, the caller reads its failure from the error list rather than from a QString. I assume guarded also deals with non-QmError exceptions the way the old catch did, but I should check that.

The state is being split into settings, doc and view parts, and every access here has to follow. The profile and home move to s.settings. IicDat and ChNameCode move to s.doc. Status, paths, QuietExit and AppExiting move to s.view. GetValidCharTbl, normaliseLanguage and the text-table filler now take Settings. The includes change because modDataFile and VbConv move, and CharTable is added. ExitQuery only needs the field paths updated.

There are some edge cases. A home path that names a file, not a folder, fails the isDir check. In tool mode the error for a missing folder names the path as given, while the error for a missing settings file names the resolved home. The desktop keeps env.home as passed, so its behaviour there does not change. A tool run never writes FirRun or Language, and it never creates the Data folder, whatever the file says.

The existing desktop tests need the mode added to their StartupEnv and the moved fields renamed. New tests should cover several tool-mode cases. A missing folder or settings file returns Failed with error 53 in the list. A non-numeric key produces an error naming the key and the file's path. The settings file is left byte-for-byte unchanged, and no Data folder appears. After start-up OptSel equals OptDef.